Several screen test fixtures (live data, diagnosis menu, ECU info, faults) each copy the same setup for reaching a connected simulated vehicle. Each one builds the sample database, checks it, applies the app language, selects the system, picks adapter 86 and connects the simulator. Each also declares the same set of members: log capture, manual clock, temp dir, config, db, simulator, vehicle and connection manager. This duplication drifts easily and makes new fixtures tedious to write. I want one shared way for these fixtures to get a connected simulated vehicle, with no change in test behaviour.

Right now the LiveData fixture derives straight from ::testing::Test. Its open() creates a SampleDb for the requested menu language and asserts db->ok(). It then calls UseLanguage, asserts the selector lambda, sets adapter 86 on the menu and calls ConnectSimulatedVehicle. That call uses the fixture's own dir, clock, conf, manager, sim and vehicle. DiagnosisMenu, EcuInfoScreen and FaultScreen repeat the same sequence and the same eight members almost word for word. FaultScreen differs in one way: it also passes a ScannerProfile through.

I'll move the members and the sequence into a shared fixture base, SimulatedDiagnosisTest, with a ConnectVehicle(vehicle, select, idioma, app, scanner) helper. Each fixture keeps what is specific to it: the dialogs, the menu pointer and the screens. I prefer a base class over a free helper taking many out-parameters. The current ConnectSimulatedVehicle already takes six of them, and the members belong to the fixture's lifetime anyway. The selector stays a std::function<bool(SampleDb&)>, so fixtures that select by system id can pass a small lambda.

One edge case: the ASSERT_TRUEs now sit inside the helper and only return from that function. Callers must keep checking HasFatalFailure() before using db or manager, as LiveData::open already does. Because of that, I must fetch db->menu() only after that check, not before the connect. Destruction order matters too. The base members are destroyed after the derived members, so the screens and menu go before the manager and db, which seems right, but TearDown in each fixture still needs a look. Existing tests should keep passing unchanged. That is the main thing to pin down.